The mesh records use a small id list that stores a few ids in place and moves to the heap when it outgrows them. On a million-face model there are millions of these lists, and each one carries a separate capacity word plus padding to pointer alignment. That adds tens of megabytes for nothing. I want the list to take less room per record, and to fit in records packed to four bytes, without changing how it behaves: growing past the in-place slots, removing, erasing, clearing, copying, and bounds-checked access all have to keep working.

Today the list stores `m_size` and `m_cap` as two 32-bit words, followed by a union of `m_inline[N]` and a `T*`. The union aligns to the pointer, so `IdList<int32_t, 6>` takes 8 + 24 bytes and `IdList<int32_t, 2>` takes 8 + 8. The heap case is detected by `m_cap > N`. Growth mallocs a new block of double the size, with a minimum of 2N, copies the ids and frees the old block. For a record that usually holds two or six ids, the capacity word is pure overhead, and so is the alignment of the pointer.

My plan is to keep a single header word. Its low 31 bits hold the size and its top bit says the entries are on the heap. The capacity does not need to be stored, because it can be derived: a heap block always has at least `heapCapacity(size)` entries, meaning 2N doubled until it covers the size. Shrinking through `removeAll`, `eraseAt` or `clear` only lowers that derived value, so `capacity()` may underreport the real block but never overreports it. When `push_back` hits the derived capacity, `grow` asks for room for n+1 entries. A block that is already on the heap goes through `realloc`, which keeps its contents, so the `keep` count matters only on the first move out of the inline slots. I also considered packing a log2 capacity into a few spare header bits, but recomputing it from the size costs nothing and leaves no second field to keep in sync.

The pointer now lives in a byte array inside the union and is read and written with `memcpy`. I put the class under `#pragma pack(push, 4)` so it aligns to four bytes. The size becomes 4 + max(4N, 8): 28 bytes for N=6, 12 for N=2, 16 for N=3. Dereferencing a misaligned `T*` stored in place would be undefined, which is why I use `memcpy`. I add `sizeof(T) == 4` to the static assert because the layout arithmetic assumes 32-bit ids. To keep the size inside 31 bits with room to double, `allocate` throws `bad_alloc` once the requested room reaches `kSizeMask / 2`.

Copy assignment now calls `clear()` instead of zeroing the size. That keeps the heap bit, so a heap list assigned from a larger one reallocs its own block instead of leaking it or treating it as inline. `assign` assumes an empty target, so it passes `keep` as 0. `removeFirst` now goes through `eraseAt`, and every path except `push_back`, which keeps the heap bit itself, updates the size through `setSize`, which preserves the heap bit. The destructor frees the block only when that bit is set.

I am dropping `front()`, so I still need to check that no caller uses it. The record structs should also be packed to four bytes, with the `Positions*` moved to the front so it stays naturally aligned. `Face::adjFaceIds` can go to three in-place slots, since a manifold triangle has three neighbours. Any code that hands out a pointer into a packed record, or assumes alignment there, probably deserves a look too.

Tests should pin down the sizes for N of 2, 3 and 6. They should push past N and then well past 2N and check the contents. They should shrink a heap list and grow it again, and copy-assign between inline and heap lists in both directions, including assigning a small list into a large heap one. Finally, `at` and `eraseAt` should still throw `out_of_range` past the size.